The fault bench's server freeze is not dependable. After it sends SIGSTOP to the shared database server, the bench goes straight on to the guest's next step. On a loaded machine, some server threads may still be running at that point, so a step that should meet a frozen server can succeed, and the run then reports the wrong outcome. The freeze should hold every server thread before the guest acts. If the server never stops, the freeze should fail clearly and leave the server running. Separately, two runners each build the same seed playlist by hand, and that copy should exist once.

Today TServerFreeze reads the server's pid from mysqld.pid and sends SIGSTOP. It only resets frozenPid and throws if kill itself fails, and otherwise returns at once. A stop signal takes effect on each thread as that thread is next scheduled, so when kill returns, threads may still be running and finishing statements. The guest's next query can then slip through before the freeze has actually happened. That is the cause of the unreliable fault results.

The fix is to wait until the freeze is real. I will add a helper in the anonymous namespace that lists /proc/<pid>/task and reads each thread's stat file. The state letter is the character two past the last ')', because the command name can contain blanks and parentheses, so splitting on the first space or the first ')' would break. The helper accepts 'T' and 't' as stopped. If a stat file will not open, it skips that thread, since the thread has ended. The constructor polls this helper every 5 ms. If 5000 ms pass first, it calls Thaw() so the server is not left half-stopped, and then throws "the server did not stop on SIGSTOP". I prefer reading /proc over sleeping a fixed time after kill: a fixed sleep is either too long on every run or too short under load. waitpid cannot help, because the server is not our child. This needs QElapsedTimer and QDir to be available in this file, and that still needs a check.

While I am here, I will move the playlist seeding into one shared function, SeedPlaylistStatements, declared in the header. It returns the DELETE for the room followed by INSERTs for positions 1 to count, with keys BENCHi and songs 20+i. It takes the songs database and room as arguments and quotes the room with sqltext::QuotedStr, so this file now includes app/sqltext.h. TFaultRun::SeedPlaylist and TDatabaseStepRun::SeedPlaylist then each loop over the list and Exec it, so their statements stay the same.

Tests should pin down three things. First, after the constructor returns, every task of the server reads stopped. Second, a stat line whose name contains ") " still parses to the right state. Third, SeedPlaylistStatements gives count+1 statements, starting with the DELETE, with the expected values at the first and last positions.